A broken or hostile server can answer the login request with an endless or huge body, and the client holds all of it and converts it. The login answer should be bounded the way other answers read whole are. A login whose stop is requested while the answer is being converted should also end without acting on it.

Login::run builds an HttpRequest with only a url and sends it with the attempt's http client. Whatever body comes back is taken whole, converted from GBK and compared against kSessionKeyLength. Nothing caps how much the client receives, so a bad server can make it hold and convert any amount. The port now has a maxBody field and a shared kWholeAnswerLimit for answers read whole, and the catalogue, presence, connection test, lyrics and playback report all adopt it. Login should use the same bound. A local size check after the response arrives would not help, because by then everything has already been buffered. Setting maxBody lets the transfer abort early, reporting tooLarge with ok false.

An oversized answer then looks like a failed request, so it probably goes down the existing failure path rather than through any new branch. That is still worth a check. Converting a large body takes time, so I also check the stop token right after fromGbk, before steps 5 and 7 act on the answer. A test should serve a login answer past kWholeAnswerLimit and confirm it is handled as a failed request. The presence test already covers a similar case.